When the play command's output is piped into a reader that stops early, such as head, play should end quietly the way cat does, not report a failure on standard output. Standard output should also be handled the same way here as in the other commands. And `-h` should print play's help, as `--help` already does.

Today copyToStandardOutput reads the file in blocks and writes each one with its own loop around ::write to STDOUT_FILENO. It retries on EINTR. On any other failure, or a zero-byte write, it closes the file descriptor and throws CommandError("standard output", strerror). So a reader that has gone away shows up as an ordinary error. OutputFile::flush is getting a shared standard-output writer whose closed-reader case ends the run quietly (OutputClosed), as cat does. I'd rather call that same writer here than teach this loop about a closed pipe on its own, so every command that writes to standard output agrees. The partial-write and EINTR handling probably move into that writer too, which I still need to confirm. I also need to check how SIGPIPE is handled, so the process isn't killed before the writer sees the error.

The one thing this function must keep is closing the input fd on every exit path. So I wrap the call, close fd on any exception, and rethrow it unchanged, whether it is the quiet close or a real error. Separately, the help option gets the short name 'h', in line with convert. A test should pipe play into a reader that closes early and expect no error message. It should also check that `play -h` prints the help text.